The form's logic for finding the BitComet client and tuning its settings file cannot be called from outside the form's event handlers. Locating the client, checking that it is installed and applying or restoring the connection-limit settings should each be reachable and testable directly, with clear failure behaviour.

The form class declares only its controls and event handlers (FormCreate, FormClose, Button_RunClick and the rest). Whatever work they do to find the client and edit its settings has no public entry point that tests or other code can call. I am declaring four public members. GetBCXMLPath and GetBCEXEPath read the registry on every call and return empty strings when it names no client folder. A registry value of the wrong type raises ERegistryException. IsBCInstalled is true only when a regular file, not a folder, exists at the executable path. OptiBT strips the four managed settings and, unless the value is the restore marker "NULL", appends the two connection limits.

I read the registry fresh on each call rather than caching the result at form creation. That way a reinstall or a changed registry value is picked up, and tests can alter the registry between calls. OptiBT reports failure through its bool return and leaves the file untouched when any step fails, so the handlers probably need to be reworked to call it. Tests should pin down several cases: an empty path when the registry key is missing, the exception when the value has the wrong type, a folder at the executable path, a "NULL" restore that leaves none of the four settings in the file, and a failure part-way through that leaves the file unchanged.